When the play preview is resized, it shows garbage or random pixels until a frame is drawn into it. If no picture ends up drawn there, that noise stays on screen. The view should show plain black until real content arrives, matching the panel behind it.

In DrawFramePreview, when the size of PanelPlayBk or ImagePlay no longer matches, I resize both and give ImagePlay a fresh QImage in Format_RGB32. A QImage built that way is not initialised, so its contents are whatever memory held. Later code probably draws the frame over it. If the frame has nothing to give, whatever the buffer held shows through. The fix is to fill the new image with Qt::black right after I create it. That way the view matches the black panel behind it. I do the fill only at creation, inside the size check, so an unchanged size costs nothing extra.

Another spot builds the same kind of placeholder: the PlayPicture helper, which makes an uninitialised 49×49 RGB32 image. It needs the same black fill so both stay consistent. A test should check that a freshly sized preview, or that placeholder, reads as black before any frame is drawn into it.